Exceptions from the SDK classes are turned into error codes in a different way in each place that uses them. Some places catch only ai::Error, some also catch ATE::Exception, and one maps anything else to out-of-memory. The plugin entry point catches nothing, so an exception can escape into the host. Every SDK failure should come back to the host as its proper error code, the same way everywhere.

Here, OutPutFileInfo resolves the output file's parent folder to an FSRef and copies the file name into a u16string. Its try block returns e.code for an ai::Error, and its catch-all returns kOutOfMemoryErr. The other try blocks differ. The text functions catch ai::Error and ATE::Exception, ChooseFolder catches only ai::Error, and PluginMain catches nothing. The same failure can therefore give different codes in different places, or escape entirely. I am moving all of this into one shared guard, Guarded in Guard.h, and replacing the local SDKErrors.h include with it. I still need to check how Guarded treats exceptions of unknown types, because this function used to return kOutOfMemoryErr for those.

The body becomes a lambda returning ASErr. It captures folder and name by reference, so they are still filled in after the call. The name check stays inside the lambda: a length of 0 or more than 255 units still returns kFSBadNameErr, and success now returns kNoErr explicitly. The caller returns any nonzero code and otherwise carries on to write the file. Tests should cover three cases: an empty or overlong name still gives kFSBadNameErr; an ai::Error thrown while resolving the path gives its own code; and a valid path leaves folder and name set.